Marker E (the file's folder) is built by a local helper that has the same name as the shared sys::FolderPart, but the two split paths differently: on Windows, a '/' must not end the folder for marker E. Because the names match, someone could mix them up or merge them and quietly change marker output. The difference should be clear in the code, and marker E's behaviour must stay exactly as it is.

Today the local FolderPart finds the cut point with LastPathSeparator. It returns everything up to and including that separator, or an empty string if there is none. MarkerValue passes that result to PathPiece(…, false) for case 'E'. sys::FolderPart has a different rule: it treats '/' as a folder break on Windows. With two functions sharing one name, an unqualified call could bind to the wrong one, and a well-meant cleanup could replace this helper with the shared one. Either way, Windows names that contain '/' would get a different E value. I rule out simply calling sys::FolderPart because its meaning is not the same. Qualifying the call with a namespace would still leave two same-named functions side by side. I'll give the helper a distinct name and a comment that states the difference.

Behaviour does not change. A name with no separator still gives an empty string, and the trailing separator is still kept. I still need to check this file for any other callers of the old name. A test on Windows should pin down that a '/' after the last backslash does not end E's folder, and that a bare file name gives an empty E.